Files that were set aside by a cleanup stay set aside if the cleanup fails or the user changes their mind. The only way back is renaming them by hand. The tool should offer a command that gives every set-aside RAW file in the RAW folder its original extension back. The CLI also needs this command, since it currently says the command is not available yet.

Today RenamingScript writes the script header and then one wildcard "ren" line per RawKind, from the kind's extension to its aside extension. The reverse script I have only restores the files named in a pairing record. There is nothing that undoes every set-aside file at once. The loop I need is the same loop with source and target swapped. Copying it would let the two drift apart, so I am moving the body into an anonymous-namespace helper, RenameEveryKind, that takes a direction flag. RenamingScript and a new RestoreAllScript become one-line wrappers. The header and the quoting through ScriptPath stay shared.

If a file's RAW name is already taken, the "ren" for that kind leaves it set aside. I will document that rather than try to work around it. Around this, the header declares RestoreAllScript and a script name. A RestoreSetAside command builds the context from RawKindsWith(ExtraRAW). The CLI dispatches Restore with the JPG folder set to the RAW folder. The CommandFiles interface gains ListFiles, so the failure report can re-read the folder through the in-memory filesystem too. Tests should pin down the exact line per kind in both directions, including the extra RAW kinds and quoted paths.